Several places across the project carry their own small text helpers: trimming blanks, hex encoding and decoding, host:port parsing, bracketing IPv6 hosts for URLs, and joining names. The copies can drift apart. Each should use one shared implementation of these helpers, with each caller's behaviour unchanged.

This l10n file has a private Trim over a string_view. It strips spaces and tabs from both ends, using a local IsBlank that nothing else in the file seems to call. Other files repeat the same kind of code: hex tables for token digests and key files, a hand-written listen-address parser, HostForUrl, and a Join in the CLI. All of these now go into one shared text header, and each caller switches to it. Here I include tirn/text/text.h, drop IsBlank, and bring the shared function in with "using Text::Trim". The existing call sites then stay as they are, which I prefer to rewriting every call with a qualified name.

The risk is in what counts as blank. The local version strips only ' ' and '\t'. If the shared Trim also strips '\r' or '\n', parsing could change for files with CRLF line endings, so I need to check its definition. Its return type also has to match how callers here use the result, since they expect a string_view. A test should pin down trimming of leading and trailing spaces and tabs, an all-blank input becoming empty, and inner blanks staying untouched.